The chart viewer's frame gets laid out again every time the chart redraws, for example at each tick of a moving price. On GTK this wastes work and can make the window sluggish. The scroll bar should be updated only when its state actually changes.

Right now DrawChart calls m_scrollBar->SetScrollbar at the top of every redraw. It passes the time series position, a thumb size of 10, the history's K-data count as range, and the data's screen count as page size. On GTK, setting a scroll bar makes the whole frame lay out again. Redraws happen constantly while a price moves, so the frame re-lays out even when none of those values changed.

The cheapest fix is to compute the position and range once, then compare them and the page size with what the scroll bar reports through GetThumbPosition, GetRange and GetPageSize. I only call SetScrollbar if one of them differs. This keeps the null handling for times and history, which still falls back to 0. A test should check that repeated draws with unchanged data leave the scroll bar alone, and that a change in position, range or screen count still updates it.